The "text after the last '/' or '\\'" logic is copied in several places: a filename helper in the filter code, a basename helper in the path-shortening code, and a hand-written loop in file_basename. They could drift apart. I want one shared definition that all of these places use, so basename behaviour stays the same everywhere.

Today the filter code keeps its own anonymous-namespace file_name_part, and the path-shortening code keeps basename_of. Both find the last '/' or '\\' with find_last_of and return the rest of the view, or the whole view when there is neither. file_basename does the same thing again with a character loop over a C string. These are three copies of one rule. I'll put a single inline string_view version in this header, next to file_basename, because both the filter code and the shortening code can include this header. That lets file_basename and the shortening code call the shared helper, and the filter code drops its local copy.

The new body of file_basename returns file_name_part(path).data(). The result keeps pointing inside the original string, and the null terminator is kept because the helper takes a suffix. Edge cases to test are a trailing separator, which gives an empty name at the end; no separator at all; mixed '/' and '\\'; and null, which still returns null.